The mouse window and the command-line tool can both write to the same mouse. When the tool is busy writing it, the window still reads or writes in between the tool's exchanges. The two programs' transfers then interleave, and the result on the mouse is corrupted or mixed. The window should keep its hands off the mouse for as long as the other program holds it. It should tell the user plainly who is using the mouse and ask them to try again once it has finished. A later attempt should then go through normally.

Right now DeviceSession talks to the mouse whenever it wants to. DevTimerTimer notices a change in the HID count, opens the device and calls ReadDevInfo. RunBusy wraps the Apply-style transfers in a loading overlay and then calls HandleDeviceGone. Nothing keeps another program's traffic out between the window's exchanges. Nothing tells the user that the mouse was busy. The link evidently gains a lock now: holdLock, releaseHold and heldBy, plus setLockFolder in the tests. My job is to bracket the window's multi-exchange work with it and react when it is refused.

I bracket two places. One is ReadDevInfoSteps inside ReadDevInfo, from the status query to the end of the image read. The other is work() inside RunBusy. Taking the hold once per operation, rather than per exchange, is the point: a per-exchange lock would still let the tool slip in mid-transfer. I release before HandleDeviceGone, so a lost mouse is handled with the lock free. The message text goes in one small helper, MouseHeldMessage, and is shown through RefreshFormMessagDialog by TellMouseHeldElsewhere. That method only speaks when link_.heldBy() is non-empty. In RunBusy I call it only if HandleDeviceGone returns false. A vanished mouse already gets its own handling, and I don't want two messages. ReadOnRequest calls it too, after the timer is re-enabled.

The timer path needs care. If the freshly opened mouse turns out to be held, I close the device again. I also must not store the new count into LastHidCount. Otherwise the next tick would see no change and never read what the tool wrote. So a local mouseHeldElsewhere flag joins goneHandled_ in guarding that assignment. I don't show a dialog from the timer path. It is a background poll, and repeated ticks would nag.

The test runs with a temporary lock folder and a simulated tool holding the mouse's lock while Apply is clicked. It should pin down four things. No request reaches the mouse. Exactly one new message appears, and it begins "The mouse is in use by ". The device stays open. After the tool unlocks, a second Apply writes the full 342 WriteDataCmd packets and shows no further message.